The find/replace dialog keeps its search position inside the document (`doc_.Search`) and holds mutable pointers into the document's windows, items and fields. The document now exposes its contents only through read-only accessors, so this no longer fits. The search position should belong to the dialog. It should survive the dialog being hidden and shown again, and it should start over when a different document is loaded. That way a stale position from the old scenario is never used to find or replace text in the new one.

Right now `TReplaceForm` reaches into `doc_.Search` for its `THledani` state, and `Shown()` sets `JustFound` there. `SearchHit` carries plain `TOkna*` and `TPredmet*`, and `SearchedField` takes a mutable `ScenarioSettings&` and hands back a mutable `TSpecStrings*` through the field's `lines(owner)`. The document is becoming read-only from outside: `Windows()`, `Items()`, `Settings()` and `ShownWindow()` are now accessors. The search code only reads these. Any change it makes to text goes through the view. So the right thing is to make all of its pointers const: the hit, the result of `validated`, `currentField`, and `SearchedField`, which can use `linesIn` and return its address. Callers such as `Replace_form::FieldReplaced` and the fake main window in the tests then take `const TSpecStrings*` too.

Once the document no longer holds search state, the form needs its own `THledani state_`. Keeping it in the form means it survives the dialog being hidden, which users expect. It must not outlive the document's contents, though: `SearchWindow` and `SearchItem` point into lists that a load replaces. `validated` and the hints would catch a missing object, but resetting is cleaner. I subscribe to the document with a `DocumentSubscription` and call `state_.Reset()` on `ChangeKind::DocumentReplaced`. I also reset once in the constructor, which therefore moves out of the header. Other code still reads the pattern, for example `HitStillSelected`, so I expose `State()` as a const getter.

Tests should pin three things. The position must survive a hide and show. Replacing the document must restart the search from the first window with field 1. `HitStillSelected` must still compare against the form's own pattern.